The HTTP and HTTPS connect helpers each carry their own copy of the "host or host:port" parsing and name resolution. Only the default port differs, 80 or 443. Having two copies means a fix or change to how hosts are resolved has to be made twice and can drift. I want one shared piece of logic, with the same behaviour for callers: a bad port still gives an error.

Today ProcessHTTPConnect and ProcessHTTPSConnect each declare a name buffer of kLIPHostSize. Each calls SplitPortFromAddr with its default port and returns LProcessResultError when the port comes back as 0. Otherwise it calls Resolve on the address list of an LIPAddressMultiHomedWithPort. The five lines match except for the 80 and 443. I'll move them into one small file-local helper that takes the host string and default port, fills the caller's address struct, and returns false for a bad port. Each caller keeps turning that into LProcessResultError itself. Returning a bool, and not an LProcessResult, keeps the helper free of process semantics. It also leaves room for the HTTPS path, which passes the original host string on to ProcessConnect for the TLS side. That path has to keep using host, not the stripped name, so the helper must not swallow it.

The helper has to sit above the connect functions, near _LConnectAndDownload, which probably resolves hosts too and could later use it. I should check whether it does the same split-and-resolve. Behaviour must stay the same. A port of 0 still fails before any resolve. Resolve's result is still not checked here, and ProcessConnect still handles empty addresses as it does now. A test should cover "host", "host:port" and a bad port for both schemes, checking the default ports and the error return.